The RAII guard that swaps the lab client's resolv.conf for one scope and puts it back afterwards is defined twice, identically, in two lab test files. Any change to how that file is written or restored has to be made in both places. It should live once, in the shared lab test support, and both suites should use that single copy.

Today this chain-test file defines TResolvConf in its own anonymous area. The class reads /etc/netns/<client namespace>/resolv.conf into FOriginal, writes the new content in place with a truncating ofstream so the bind mount over the client's /etc/resolv.conf sees the change, and writes the original back in its destructor. The diagnostics-page test file has the same class, byte for byte. I considered a small header holding just this class. The lab helper header already declares scoped guards like TChave, though, so the class goes there: declared in that header, defined in its source next to TChave's destructor. The source then needs <sstream>.

Here I drop the local class and the <fstream> and <sstream> includes. Those includes were probably there only for it, but I should check that nothing else in the file still uses streams. Behaviour must stay the same: in-place truncation and no copying of the guard. The existing DNS tests that create TResolvConf are the check, and they should pass unchanged with the shared copy.